The statement translator currently knows about the PostgreSQL server itself: it has a dialect switch, a helper for server names, and the schema code carries the server's text type and val() definition. Server knowledge should sit with the server code, and the translator should stay about the program's statement form and SQLite. The server's reading of a statement must still be exactly what it is now, and tests should check it: names in lower case, texts single-quoted, row order by ctid.

Today JetSql::translate takes a Dialect, and the PostgreSQL branch turns bracketed names into lower-case quoted names, double-quoted texts into single-quoted ones, and rowid into ctid, with JetSql::serverName exposed for the rest. StoreSchema also holds ServerTextType and serverValFunction. That puts one engine's rules inside the shared scanner and the schema. I am replacing the enum with a Rewrite callback that takes a Piece (Bracketed, DoubleQuoted, Word) in its written form. The scanner keeps what it already does for every engine: it never touches quoted texts or brackets, and it handles delete *, #date# literals and Insert Into … in 'file'. The server side supplies its own rewrite and its own translate. A second enum value would only grow the switch, and a callback keeps JetSql unaware of any server.

The SQLite translation must not change, so the existing rows in this test stay as they are. The new test case pins the server form through its own translate. Only ASCII letters fold to lower case, so 表1 stays as it is. ROWID matches whatever its case, but a 'rowid' inside a text is left alone. A double-quoted text with both quote kinds comes out with the single quote doubled and the doubled double quote undoubled. A double quote inside a bracketed name is doubled in the quoted name. The bare alias X is kept as written, because the server folds it anyway. The common rewrites (date literal, delete *, the attached jet_in schema) have to survive alongside the server's changes.

Beyond this test, the callers that used Dialect::PostgreSQL, serverName, ServerTextType or serverValFunction have to move to the server code. Those are probably the server store and its schema creation, and they still need a look.